Writing a long detector report into the rich-text pane is slow. Each finding makes the pane redo its layout, and each one also adds an entry to an undo history that nobody uses, because the report pane is never edited. The output should look exactly as it does now.

Today TDetectorRichSink keeps only a QTextDocument pointer. Every call to Finding appends to the end of the document on its own, so the views update after each line and the document records undo steps. I plan to give the sink a single QTextCursor that sits at the end. The constructor turns undo off and opens one edit block, and the destructor closes that block, so the layout is done once. Because the destructor now does work, copying the sink has to be deleted. Some callers want to show partial results, so a Flush() closes the current block and lets the views catch up, and I suppose it then opens a new block. The same hot path also rebuilds each person's head string for every finding, and D() is recomputed for every comparison. Caching those values covers the rest of the cost.

The test for the bold, coloured heads should build the sink inside a scope, call Flush between the two findings, and let the destructor run before any checks. It should then confirm that doc.isUndoAvailable() is false and that the plain text and the colours match what the pane shows now. That proves flushing midway and ending the sink leave the output unchanged.